When the definitions transfer changes a row the target already has, it stamps the change with a date and time that it builds itself. It does not use the stamping that the rest of the system uses. The stamp should read the same as every other stamp the program writes, so that these rows keep the same format as the others and read back correctly under any locale.

Uebertrage_Definitionen currently assembles its own stamp. For the date it uses gShortDateFormat, falling back to platform::shortDateFormat when that is empty, and formats QDate::currentDate with it. For the time it takes the local date string for 30.12.1899 from CVT_DateStrToLocalDateStr and appends platform::formatTime. That is a second copy of logic that core::stampDateText and core::stampTimeText already hold. The two copies can drift apart. Because stampDateText now formats through platform::formatDate, which is numeric in every locale, the local copy is also the one place that can still produce a date the system's routines mis-read.

I'll replace both with stampDateText and stampTimeText. I wrap each once in Val and pass them straight to table->update. After that the includes for dates.h, globals.h, locale.h, QDate and QTime are no longer needed, and stamps.h takes their place. The lookup of the user number for PELKAN stays as it is. A test should pin down that an updated definition row carries exactly the strings from stampDateText and stampTimeText. I should probably also check it under a locale such as C, whose own short form names the month.